The parallel matrix multiply splits rows into bands at about four bands per worker. With that split the final band often leaves cores idle, and at n = 2048 this is measurably slower. We want finer, better-balanced bands so that all cores finish closer together.

Today band_rows takes a quarter of each worker's share of the m rows, rounds it up to whole kMatmulRowBlock blocks, and clamps the result between one block and fyrel::kBandRows. The upper bound keeps a band's slice of A in the level-2 cache. With only four bands per worker, the tail task can leave a core idle for up to roughly a quarter of its share. The comment will record the measured cost: four per worker was 5-10 % slower at n = 2048.

I'll switch to about eight bands per worker by dividing by 8 * workers. That is the smallest change, and it keeps the block rounding and the clamp as they are. Going finer still would add per-task overhead. For small m the lower clamp still forces at least one block. For large m the kBandRows cap may bind before the eighth share does, so nothing changes there. A test should check that band_rows returns multiples of kMatmulRowBlock, stays within the clamp bounds, and gives the smaller band for a mid-size m.